The check that decides whether compressed content can be read looks only at the entries kept in the main listing. The library also finds the LZX parts (reset table, control data, content) through the index, so a copy in another listing chunk, or one placed in an unexpected space, goes unchecked and can make the library divide by zero. Every such copy, wherever it appears, should be validated.

Right now `CompressionUsable` walks `entries_`, and an entry only lands there when the chunk-walk callback is told to `add` it. The library, though, reaches the reset table, control data and content through the index as well as the chain, so a copy that isn't added still matters and is never inspected. A second problem is the space number: the library treats any space other than 0 (stored) as compressed. An LZX part placed in a space above 1 would be decompressed before any parameters exist, and the library divides by zero. So the check has to reject any of these parts with `e.space > 1`.

I'd rather not loosen the `add` condition, because that decides what `entries_` and `Find` expose and would change the listing. Instead I'll collect every entry whose lowercased path matches one of the three LZX names into a separate `specials_` vector, capped at `kMaxEntries` like `entries_`, through a small `IsLzxPart` helper. `CompressionUsable` then iterates that vector, so a duplicate in any visited chunk must pass the same reset-table and control-data checks. Tests should cover a bad reset table reachable only through a non-added chunk, an LZX part in space 2, and a normal archive that still reports compression usable.